The source tree is formatted unevenly. Some files break lines by hand and others use the formatter's current rules. This test file has a lambda wrapped across lines and a one-line destructor that the style no longer allows. Everything should match the project's formatter, so diffs stay quiet and reviews stay easy.

This test file's Watch helper passes SetDelay a lambda split over three lines. It only appends one record to flashes, so it fits on one line within the configured column limit. The destructor sits on a single line, but the current style wants the braces of short function bodies on their own lines. In watchAsksTheIndex, the declaration of plan breaks after the equals sign even though the whole statement fits. None of this changes behaviour. It is drift from the formatter, probably because the formatter's settings were changed without reformatting the tree.

I am running the project formatter over the whole tree rather than editing by hand, and the other sources get the same reflow. The one thing to watch is that only whitespace and line breaks change, so tokens, string literals and the query text stay byte-for-byte the same. The existing tests, including the query-plan check on FirstShortProductQuery, should pass unchanged. No new test is needed.